A title like 少女～ず or 巫女〜ず is read with the wave dash kept as a separator (ショウジョ～ズ) instead of as a long vowel (ショウジョーズ). Today a wave dash only becomes ー when a kana comes before it. After a Han character, a single kana that ends the word should also take the long-vowel reading. Longer kana runs, such as 少女～あい, must still stay set apart.

Right now the wave-dash rule needs text_[i - 1] to be kana and text_[i + 1] to be kana. It then needs the word to end one or two kana after the dash, and the dash must be the only one in the value. When all of that holds it appends ー to the last output token and skips the dash. A Han character before the dash fails the first test, so 少女～ず keeps its ～. A plural suffix written after kanji this way is meant as a long vowel plus ず, so the reading comes out wrong.

I'll pull the "exactly one kana follows" check into a flag, lastKana: true when i + 2 runs past the text or text_[i + 2] isn't kana. The previous character may then be kana, or Han when lastKana holds. I'll keep the later i + 3 check for the kana case. Going by lastKana keeps 少女～あい apart, because two kana follow. I won't relax the rule to allow Han plus two kana, since that is where a dash really does part words. The single-dash condition stays the same, so 少女～あい～ is untouched. The test needs a table entry for 少女ーず, because the lookup now sees that form. It should pin 少女～ず as ショウジョーズ while 少女～あい stays ショウジョ～アイ.